The agent's compaction on/off status is a bare `uint8_t` paired with three loose constants. Any integer can be stored there or compared against it by mistake. I want that field to accept only the three real states (on, off after a failure, off after no gain) so the compiler catches misuse.

Right now `Agent::compaction_suppressed` is a `uint8_t`, and its meaning lives in a comment plus the constants `kCompactionOn`, `kCompactionOffAfterFailure` and `kCompactionOffAfterNoGain`. Because nothing ties the field to those values, a stray literal or an unrelated byte would compile without complaint. `SummaryOutcome::suppressed` has the same problem. A scoped `enum class` with a `uint8_t` base fixes this, keeps the field the same size, and blocks implicit conversion from integers. I prefer that to a plain enum or to simply renaming the constants.

Every place that touches the field has to switch to the enumerators: `may_compact`, the returns in `summarize_history`, `compact_history`, `do_compact`, `do_model` and the SummaryOutcome default. The tests that set or compare the state need the same update. Their `EXPECT_EQ` checks should still pin which state each path ends in, and they probably need no printer for the enum to compile. I also plan to name the calibration weights and use `FLT_EPSILON` while I'm in loop.cpp.